Sometimes a request goes out while the receiver is still sending the end of an earlier reply that nobody read. Today the session takes the first bytes that fit as the answer and finishes at once. A memory report, file listing or download can then be built from another reply's bytes and trusted. I want an opt-in check: a reply of known length is believed only if the line stays quiet just after it. Otherwise the line is drained and the request is asked once more, failing cleanly if that does not help. A download should also accept the size the listing gave it.

Right now, when a memory report, a listing or a download is complete, the handlers call finishCurrent straight away. Bytes that come after it only reach onReadyRead later, when the exchange is already over. A memory report that does not fit, a listing that does not fit the file system's size, or a download whose announced size is larger than the flash all end at once with BadReplyError. takeFittingMemoryReply does not say how many bytes came past the report's fixed size.

The root cause is that nothing tells a genuine reply apart from the tail of an earlier stream whose bytes happen to parse. A stream that is still running sends its next bytes within a few byte times. So a short quiet window after the expected end is a cheap and reliable sign that the line is clean. Surplus bytes that arrive together with the reply are the same sign, only earlier.

I'll add a window of CleanLineMs, 5 ms, on a single-shot precise timer. Its timeout simply finishes the current exchange. When a complete reply arrives, finishWhenLineClean takes the surplus. If the check is off, it finishes as before. The settle before every request could be made heavier instead, but that costs time on every exchange. Failing outright also throws away a request that would probably succeed on a second try. So the check is off by default, turned on with setCleanLineCheck, and the window keeps its present behaviour. In onReadyRead, bytes that arrive while the timer is running must be caught before the dispatch on m_current.kind, and they go to onLineNotClean. The old BadReplyError sites for a misfit memory report, a malformed listing and a bad download size go through failOrAskAgain. With the check on, these are treated as a line that is not clean, because such figures are most often another reply's bytes.

There are several edge cases. The memory report asked first for capacity, before a listing or download, has no window of its own, so surplus there counts as not clean at once. Retrying happens only once, marked per request. A second time fails with BadReplyError. So does a streamed download, because its content has already gone out through contentArrived and cannot be taken back. The opening request the session builds for itself carries no listed size and has not been asked again. The download entry points take an optional listedSize, stored on the Request. A download cut short before the receiver's size arrived can then still estimate how much is on the way. Where the remainder is worked out probably needs to use it, and I still need to check that.

Tests should cover these cases. With the check off, replies finish as before. Bytes inside the window, or surplus in the same arrival, drain the line and repeat the request exactly once. A second failure, or a streamed download, gives BadReplyError. A quiet line finishes after the window.